When the world file loader reads a list of numbered records (object definitions, the model list, macros, folder entries, world nodes) and meets a chunk id it does not expect, it quietly skips it. A single flipped bit can turn "OBJ " into "GBJ ". Skipping that chunk gives every later record the number of the one before it, so placed objects bind to the wrong definitions without any warning. An unexpected chunk inside such a list should instead fail the section, with an error that names the chunk and its byte offset and says the file is damaged.

Right now the record-list readers treat any chunk id other than their own as something to pass over. The existing nodes test even relies on this: it writes an "XXXX" chunk between the TREE groups with the comment that unknown chunks are passed over, and expects the rest of the tree to come out intact. That was harmless when I assumed unknown chunks meant a newer writer adding optional data. These lists, though, give each record its number by its position. A chunk that is really a damaged record and gets skipped does not simply vanish. It moves every later index down by one, and anything that refers to records by number then points at the wrong one.

So inside these five lists (OBJS with "OBJ ", LIST with MODL, MAKL with MAKR, GROU with ENTR, TREE with NODE), an id other than the list's own should make the reader return false and set the error to "unknown chunk '<id>' at offset <n> (the file is damaged)". The offset is where that chunk begins in the buffer. Damage inside a chunk with the right id is a separate matter, and I keep the current behaviour for it. An empty or short record of the list's own kind still takes its number and is skipped as damaged, as the nodes test already expects. Only the unexpected id, which cannot be given a number in good faith, fails the section. The caller probably adds the file name and section name in front of this message, since the game-level test expects "Varek.wld: section \"OBJS\": ..." around it. That wiring still needs a look.

The "XXXX" chunk has to come out of the nodes test, because with this rule it would now fail the TREE section. Nothing else that test checks depends on it.

The new test runs the same shape through all five readers. It writes one empty record of the good kind first, so the bad chunk does not sit at offset zero and an earlier record is known to be accepted. It takes the offset from the writer's byte count just before the bad chunk. Then it writes the bad chunk with a little payload, adds the END marker, and checks both the false return and the exact message text. It clears the world before each case so the roots start fresh.